The plugin base classes set and clear effect flags in many places with the same hand-written if/else on cEffect.flags: the editor attach, replacing and double-replacing support, chunk programs, synth and no-tail. This makes the code noisy and easy to get subtly wrong. I want a single place that handles toggling a flag, for the base class and for subclasses. Formatting of these headers and sources should also be made consistent.

Today each setter in AudioEffect and AudioEffectX repeats the same shape. setEditor, canProcessReplacing, canDoubleReplacing, programsAreChunks, isSynth and noTail all do "if state, OR the flag into cEffect.flags, else AND with its complement". One typo in any of these, such as a missing ~, would quietly corrupt the flag word, and a subclass wanting a new flag would copy the pattern again. I'll add a small inline setFlag(VstInt32 flag, bool state) to the AudioEffect header, public next to getAudioMaster. AudioEffectX can reach it, and so can concrete effects. Then each setter collapses to a single call. setEditor passes editor != nullptr, so it still sets effFlagsHasEditor only for a non-null editor. I'm keeping the named setters rather than exposing only the raw helper, because callers and overrides depend on them. Behaviour should stay identical. Only the named bit changes and other bits are untouched.

While I'm here I'll apply the consistent formatting pass: indented access specifiers, a processClass signature joined onto one line, and one-line function bodies split out. That touches the host-side PluginModule/PluginInstance header too.

A test should pin down that each setter toggles exactly its flag on and off while leaving unrelated flags set. It should also check that setEditor(nullptr) clears effFlagsHasEditor.